The test sources for the emulator are formatted inconsistently. Some empty busy-wait loops have their closing brace alone on the next line. Some interrupt-handler lambdas cram several statements onto one line. Long initializers and comment columns also drift from the project's formatter output. I want this file brought in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

This test file has two patterns that the project's formatting rules disagree with. The first is the empty polling loops. `Dsp` spins on the 0x80 bit of port `kBase + 0x0C`, and the reset wait spins until bit 0x80 of `kBase + 0x0E` is set. Both are written with the closing brace on its own line. The formatter apparently wants empty blocks collapsed to `{}` on the same line, and other files are getting the same treatment for their loops and short case labels. The second is the replacement vector 13 handler, a one-line lambda that reads `kBase + 0x0E` and then sends EOI with `outp(0x20, 0x20)`. With more than one statement, the formatter breaks the body onto separate lines, just as it does for the PIC-priority handlers in the core tests.

I'm only touching whitespace and line breaks. The conditions, the port offsets, the order of the read and the EOI in the handler, and the three-second idle stay exactly as they are. I'm not going to hand-tune anything the formatter would revert. No new test is needed. The existing WAV/DMA test passing unchanged is the check that the reformat kept the semantics, and a formatter check in CI would keep the file from drifting again.